The expression parser tests are not laid out the way the project's formatter would lay them out, and neither are several neighbouring sources. Trailing comments sit three spaces after the code in some places and two in others. The column in one test table is uneven. A list of bad inputs is wrapped more narrowly than the line width allows. This makes every later edit carry stray whitespace noise and breaks any check that the tree is formatted. The files should match the formatter's output exactly, with no change to what any test checks or how the engine behaves.

The test file still compiles and its cases are sound; the problem is only layout. In VariableRulesMatchConstantRules, the loop over Bad cases wraps after every two entries, even though the line width the rest of the tree now uses fits three on the first line. In LimitsOfTheRecordAreRefusedWithMistake, the comments on the Chain cases are not aligned with the comment on the std::string(40, '-') entry below them. In LiteralSlotsRunOutWithMistake, the end-of-line comments on the many, thirty and more lines use three spaces before the slashes instead of the two the formatter puts there.

The same kind of drift is being corrected across the project at once, probably by running the formatter over everything. Include blocks get sorted, one-line helper functions in the tokenizer are expanded to the brace-on-its-own-line form, and the same trailing-comment spacing is fixed in the tokenizer and the fuzz target. I could hand-edit just the spots listed above. That would leave the file one reformat away from another noisy diff, though. So I take the formatter's output verbatim for this file too, rather than picking a style of my own for the wrapped initializer list.

The care needed is that nothing but whitespace moves. The five Bad entries, with their input strings and expected messages "No such function", "No such variable" and "Syntax error", must stay in the same order with identical text. The Case entries keep their values and true/false outcomes. The comments keep their wording ("59 codes", "61 tokens: the token limit", "exactly fills the slots", "31 literals"), and only their column changes. The aligned comment block in the Case table should end up at one common column, including the pending-stack line that was already there. The comments further down in that table are left as they are.

No new test is needed, because no behaviour changes. What pins this down is that the existing ExprTest cases build and pass exactly as before. It also needs a formatter check over the file to report no differences afterwards, so the layout stays stable when the next real change lands.